When a command is recorded, the record card gives no warning if the take sounds like another command already in the project. The user only finds out later, when the board mixes the two up. The card should name the command the take resembles. When a command is being re-recorded, it must not be warned about as resembling itself.

The record card is handed its context through callbacks that the main form sets up in CreateSingleInstances. It already learns the names in use this way, through SetNamesInUse. The card now has a TOtherCommands struct and a SetOtherTemplates setter, so the main form has to supply them: every command's name and voice pattern in the same order, the project's acceptance threshold from Settings()->GetMaxDistance(), and the index of the command being recorded again. I would rather pass that index than drop the command from the lists. That keeps the names and templates aligned with the project, and the card stays responsible for skipping it.

The edited command is ProjectViewForm->SelectedCommand(), but only when ProjectViewForm exists and EditVoice() is set. For a new recording editedIndex stays -1. I compare pointers while walking Commands(). The callback captures this and reads Document fresh on every call, so it always reflects the current project. A test should check three things: a similar take names the other command, re-recording a command never names that same command, and with no edit under way every command is a candidate.